The end-to-end test EachDesktopGetsItsOwnWallpaper can no longer open the Wallpapers page in the manager window. The manager's side bar is now a single drawn navigation bar rather than a set of child "Button" windows, so the test finds nothing to click and stops early. The test needs to open the Wallpapers page the way a user would, so the per-desktop wallpaper previews are actually checked again.

Right now, once the manager becomes visible, the test walks its child windows looking for a grandchild of class "Button" captioned "Wallpapers" and sends it BM_CLICK. The side bar is now a TTkNavBar that draws its own large buttons, so no such window exists and ASSERT_NE(pageButton, nullptr) fails before any preview is collected. There is no per-page window to message anymore, so the test has to press a spot on the bar itself. I look up the bar directly under the manager by its class name, "TTkNavBar", and assert that it exists. Then I take its client rectangle and aim at the horizontal middle of the third large button. The rows are 71 pixels tall and the image sits 5 pixels into each row, so the y coordinate is 5 + 71·2 + 27.

I post WM_LBUTTONDOWN and then WM_LBUTTONUP at that client point. I don't drive the real cursor with screen coordinates the way the in-process Form1Test does, because that needs the foreground and a free mouse, and the program runs in its own process here. I still need to confirm that the bar acts on a down/up pair alone, with no prior mouse move or hover tracking from the idle step. The posts are asynchronous, and the existing 500 ms pump that follows gives them time to land. The row geometry is hard-coded, so a layout change would move the target. The preview enumeration that follows is what proves the right page opened.